A tall item in a markup list box is capped at the control's full height rather than at the height of the visible area inside its border. The result is that such an item can't be shown whole without scrolling. A tall item should be capped at the client area's height, plus the usual 4 pixels of padding.

MeasureNewItem renders the item and then caps the measured height at the smallest of three values: the rendered height, std::max(0, Height()), and 251. It then adds 4. Height() is the outer height of the control, and that includes the border. The client area is smaller, so an item capped this way is slightly taller than the space that can actually display it. The cap should use ClientHeight() in place of Height(). I keep the max with 0 so that a degenerate size still can't give a negative cap. The 251 ceiling and the rule that a height is fixed when the item arrives both stay as they are.

The existing test hard-codes 104 as the result for a list 100 pixels high. That now has to be computed from ClientHeight(). The test should assert that the client height is strictly below Height(), so the check really separates the two. It should then confirm that the item keeps client + 4 after the control is resized and after an insertion moves it down, and that ItemRect agrees.